The map builder and the Monmonier layer each run their own hand-rolled worker thread, with separate wake-up, busy and abort bookkeeping. They behave differently. A cancelled map creation ends silently, so the caller never learns it is over. The finished map is written on the worker thread without the lock that guards taking it. A duplicate input point is recognised by comparing error message text. I want creation to end every time with exactly one of finished, failed or cancelled. The finished map must be handed over safely. Starting a creation while one runs must still be refused with "factory busy".

Today `MMapFactory` owns a thread running `WorkerLoop`, guarded by `mutex_`, with `pending_`, `running_`, `terminate_` and an `abort_` atomic. `StartCreation` checks `running_ || pending_` under the mutex, prepares a `Creation` on the caller's thread, parks it in `creation_`, clears `lastError_`, sets `pending_` and notifies. `RunCreation` sorts outcomes itself. An `Abort` exception returns without any event, errors become `lastError_` plus `OnError`, and success fires `OnFinished`. `MonmonierLayer` has its own copy of the same loop with a handshake timeout. I am folding both onto a shared `Worker` base, so the factory's start, cancel and outcome handling have to use it.

In this file the busy test becomes `busy()` and the hand-off becomes `startJob` with `RunCreation`. Between the check and the start another caller could slip in, so `startJob` returning false must drop the prepared `creation_` and throw `msg::FactoryBusy`. That way no stale state lingers. `creation_` is set on the caller's thread just before the job starts, and I expect the start to order that write before the worker reads it. I still need to confirm that in `Worker`. I drop `abort_.store(false)` because resetting the cancel state at job start should belong to the base. I need to check that it really does.

Cancellation now goes through `cancelFlag().check(msg::ComputationAborted)`, both in `ProgressStep` and before packaging in `Create`. `BuildCells` passes `cancelFlag()` to `detail::BuildAllCells`, so that function's parameter has to change in its own file. With the base reporting outcomes, `jobEnded` fires exactly one of `OnFinished`, `OnError` or `OnCancelled`. Cancelled is the case that used to be silent.

The finished map was assigned to `finished_` on the worker while `TakeMap` read it under `mutex_`, and `StartCreation` reset it without any lock. I will build the map into a local, then store it under a dedicated `mapLock_`, and reset it under the same lock. Packaging stays outside the lock. The elapsed seconds also cross threads through `mapLock_`. I could have kept one big mutex, but it would mostly protect state the base now owns. In `InsertOriginalPoints` I replace the string comparison against `msg::DuplicatePointError` with catching `DuplicatePositionError`. That relies on `detail::Insert` throwing that type, which needs checking.

Tests should cover several things. Aborting mid-creation fires only `OnCancelled`, and `TakeMap` then returns null. A second `StartCreation` while one runs throws the busy error. Duplicate input points give `msg::DuplicatePoint`. A locate failure surfaces as `msg::CoordinatesTooFar` through `OnError`. After `OnFinished`, `TakeMap` yields the map exactly once.